When a 941 return or its payment voucher is printed to PDF, the proposed file name comes from the document title and the employer name, e.g. "Form 941 - Payment Voucher - ACME TOOLS.pdf". The name has no year or quarter, so printouts for different periods get the same name. Each printout should propose a name that includes the employer, the form (with "-V" for the voucher) and the period, such as "ACME TOOLS - Form 941-V 2022 Q1".

In the traced 941 printout, PrintReturn and PrintVoucher start their documents with ReturnPrintRun::StartDocument, passing only kPlan.returnDocumentTitle or kPlan.voucherDocumentTitle. The desktop side builds the proposed PDF name from that title plus the employer's name. The period is never included. StartDocument is also used by the shared ReturnPrintout path, so I'm giving it a second argument, the file name, which it hands to the engine through NameFile. Every caller then has to pass one, including the test and the header's usage comment.

For this traced form, I won't build the string inline. I'll call the shared PrintoutFileName(plan, employer, voucher) that ReturnPrintout uses, so both paths name files the same way. A form with its own period code (formPeriodCode) uses that code, and the rest use the employer's chosen period. The voucher flag appends "-V" to the form name. A test should pin down that the desktop namer prefers the printout's file name and falls back to the title only when the name is empty. It should also check that path characters still become "-".